Today the output writer is an abstract base that only append jobs can use. Merge code has to reach into its protected table and position just to write new objects. The writer should be a standalone object that any owner can use. New objects and extra table entries should be addable through its own public interface.

At present CPdfFile is an abstract job base with pure virtual ParseArguments and Run. AttachOutput, the write calls, m_outputTable and m_outputPos are all protected. A merge that numbers fresh objects, such as the merge plan that now takes a numbering object, has no clean way to grow the table or emit an object except by deriving from the writer. I'm making the writer concrete. AttachOutput becomes public, the member state moves to private, and I add two small calls. AddOutputEntry pushes an entry and returns its index as the new number. WriteNewObject sets entry (number, 0, current position, 1) and writes "N 0 obj", CR, the body, CR, "endobj", CR.

The narrowed int32 cast in WriteNewObject relies on SetOutputEntry rejecting out-of-range numbers. If the number is out of range, though, the object is still written without an entry, so callers must add the entry first. The writer test has to stop touching m_outputPos directly. It can drive the position through CopyFromFile instead. Tests should pin the exact bytes of WriteNewObject and check that its table entry records the offset where the object starts.